Today the game offers no way to start a level from a typed code outside the level set, whether at launch or from the window. There is also no way to force move and solve animations on or off regardless of the player's setting. Both are wanted, for sharing levels and for scripted runs and tests.

Right now TMainFormOptions only carries things like the player level directory override, and FormClose returns nothing: it just calls session_->Close(). I want two new options. The first is an optional bool that overrides the player's motion setting for the slide of a move and the shine of a solve. The second is an optional LevelCode to play once start-up is done, backing a --code launch argument. Because the form options need the LevelCode type, the header has to include model/LevelCode.h. I apply both options in FormActivate after session_->StartUp(), so they act on a fully loaded state and the motion override wins over the stored setting.

FormClose becomes bool so closeEvent can tell whether the session really closed. That matters now because a solve that is still shining has to be settled first, and the close could still be declined. Session::Close probably needs to return that result as well. Tests should check three things: the motion override beats the setting, the start code level begins only after start-up, and a declined close keeps the window open.